The wage-group code (tariffs, personnel wage groups, creating and editing groups) still reaches the shared database helpers through the old German-named namespace and header, even though those helpers live under the settings directory. It also still includes the old checks header, although validation and error reporting are being brought together in one error module. Several data modules are in this state. The wage-group code should use the settings-named access layer and the unified error module like its neighbours, with no change in behaviour, so the old names can be retired without breaking the build.

Every database touch in the tariff module goes through two helpers: `einstellungen::Oeffnen` opens the company database (`st.AktuellerBetrieb`) or the program's own database (`st.TolvarDatenbankPfad`), and `einstellungen::Tabelle` opens a recordset on a named table. This happens in `TarifZeilen`, `TarifLaden`, `PersonalLohngruppenLaden`, `ZeilenLoeschen`, `SchreibenBeginnen`, `NameVorhanden`, `LohngruppeAnlegen` and `LohngruppeAendern`. The declarations come from `settings/db_zugriff.h`. The file also includes `data/checks.h`.

The need is about naming, not behaviour. The helpers sit under `settings/`, but their namespace and header use German names, so callers mix two vocabularies for one layer. Meanwhile the checks are moving into a new error module in `tolvar::mdlFehler`. That module lists, per database, the tables and columns the program reads: `Lohn` with `LohngruppenID`, `Tarif`, `Beispiel`, `ID`, `LetzteAenderung`; `Lohneinteilung`; and `Tarif` with `Lohngruppe` and `Lohn`. This module has to include that header and the settings access header, and call `settings::Oeffnen` and `settings::Tabelle`.

I could leave a namespace alias so `einstellungen::` keeps compiling and callers migrate over time. But the gemeinkosten and material modules are switching in the same pass. An alias would only keep both spellings alive and hide stragglers. A clean rename lets the compiler find every remaining old use, so I'll switch each call site outright. The signatures stay as they are: a `db::Database&` plus a table name returning `db::Recordset`, and a path returning `std::unique_ptr<db::Database>`. The surrounding logic is untouched: the null checks on both databases, the `ok()` checks, the transactions in `SchreibenBeginnen`, and the ID lookup and `INT16_MAX` bound in `LohngruppeAnlegen`.

One thing needs care: whatever this file used from `data/checks.h` has to exist in the new header. That probably includes `Ergebnis` and its `Fehler` value, or something the module relies on indirectly. I still need to check where `Ergebnis` is declared before dropping the old include. If it came transitively through checks, the build will tell me, and the fix belongs in the new header or a direct include, not in this file's logic. The same goes for anything `settings/db_access.h` might no longer pull in that `db_zugriff.h` did, such as `<memory>` or the database header. This file already includes `platform/db/database.h` directly, so that part is covered.

Beyond this file, every other caller of `einstellungen::Oeffnen`, `einstellungen::Tabelle` and `data/checks.h` must move too. The project needs a search for leftovers, along with the build files that list sources and headers, before the old header can be removed.

As for tests, behaviour must match: `TarifLaden` and `PersonalLohngruppenLaden` should fill the same state from fixture databases, and `LohngruppeAnlegen`/`LohngruppeAendern` should write the same `Lohn` and `Tarif` rows. Since the error module now records which columns each table must have, one more test is worth adding. It would check that every column this module reads or writes (`Tarif`, `Beispiel`, `ID`, `LetzteAenderung`, `LohngruppenID` on `Lohn`; `Lohngruppe`, `Lohn` on `Tarif`) appears in that requirement list. The schema check and the code that depends on it should not drift apart.